The timing helper that opens a database and measures how long showing rows takes misbehaves when the connection fails or no transaction is left open. Today it carries on as if connected and rolls back regardless. It should report a failed connection clearly, skip timing, and finish each run cleanly.

RunSeconds registers the path with the TDBList, sets the DB path, user name "SYSDBA" and dialect 3, and then calls Connect without checking the result. It then runs three timed passes and always calls RollbackActionExecute on the window. No password is set. If the connect path refuses an empty password, the connection probably fails quietly and the timing loop runs against nothing. Also, if the transaction has already ended when a pass finishes, the unconditional rollback acts on an inactive transaction.

I'll set a dummy password, since the embedded engine checks none. That is simpler than changing how Connect validates credentials. I'll test Connect's return value, print "cannot connect to" plus the path to stderr, and return 0 so callers see a zero time rather than a bogus one. Before rolling back, I'll check w->Tran->Active(). A test should cover an unreachable path, which must return 0 with the message, and a pass whose transaction is already closed, which must not error.